The decoder design code carries its own private copies of two small helpers: rounding a sample count up to a power of two for an FFT size, and turning a decibel figure into a power ratio. The same helpers are copied again in the HRTF target measurement code, and the interaural delay estimate has the rounding loop written inline. These copies can drift apart, and a reader cannot tell whether they are meant to behave the same. I want one shared definition of each, used everywhere in the design code, with no change to any computed result.

Today this file defines nextPowerOfTwo and dbToPower in its anonymous helper section. nextPowerOfTwo starts at 1 and doubles while the value is below n. dbToPower returns 10 to the power db/10. fftSizeFor calls nextPowerOfTwo. equalisationGains uses dbToPower to scale the boost ceiling by maxBoostDb. lowestTrustedBin uses it to set the floor from extensionDropDb. HrtfTargets.cpp holds identical copies of both functions, and interauralDelaySeconds repeats the doubling loop inline. The copies agree, but only because someone copied them faithfully.

The power-of-two rounding is really a question of what FFT size to pick, so I'm making it a static member of DesignFft, named powerOfTwoAtLeast. Every caller already includes DesignFft.h, and the comment can say why the size is a power of two. The decibel conversion has nothing to do with FFTs. Putting it in DesignFft or in DecoderDesign would be the wrong home, so it goes into a small Decibels header with a toPower function. That header is new, and its contents need checking. It probably needs inline functions or a namespace so it can be included from several translation units.

The loop keeps the same semantics. An input of 0 or 1 still returns 1, and an input that is already a power of two returns itself. I don't change the int overflow behaviour for huge inputs, because the sizes in use are small. toPower has to stay 10^(db/10), a power ratio and not an amplitude ratio. equalisationGains relies on that: it takes the square root of the ceiling and multiplies by the boost factor inside that square root, so an amplitude conversion would halve the boost. HrtfTargets.cpp now includes design/Decibels.h, and this file includes Decibels.h. I still need to check that the build finds the new header from both paths. I should also confirm that cmath is still included here for the std::sqrt and std::ceil calls that remain.

Tests should pin powerOfTwoAtLeast on 0, 1, an exact power like 1024, and one past it, 1025 giving 2048. They should also check Decibels::toPower at 0 dB giving 1, 10 dB giving 10, and a negative value giving the reciprocal. The existing decoder design and HRTF target outputs should match bit for bit, since the arithmetic is unchanged.